The benchmark program measures how long a poem takes to show, including with pinyin, but it does not cover the newer ways of reading and printing a poem. Showing a poem in traditional characters, showing it in vertical columns, and printing the longest poem to PDF (both across the page and in columns) go untimed. The size of the text file is also never reported. These paths can slow down without anyone noticing. The benchmark should report timings for each of them, including the worst case on the longest poem, next to the existing numbers.

Right now main() times pinyin display across kShows poems and reports pinyin_show_poem_ms. It then turns pinyin off and goes straight to skinnedPaintRatio and the library section. Nothing exercises traditional-script conversion, the vertical column view, or printing. Those are the paths most likely to grow with poem length, so they need a measurement.

I want the new timings to use the same spread of poems as the pinyin pass, one every poems/kShows ids starting at 1. I also add the single longest poem, found by querying sici ordered by length(nr) descending with limit 1 on main->c2. Because one sample is the extreme case, I report the max as well as the median. Otherwise the median would hide it. A small showAll lambda keeps the two passes identical. For each id it calls shownr with statements::PoemRow(id), then forces a synchronous repaint() of the painted widget, so layout and painting count and not just the model update. The widget differs between the passes: the rc viewport for traditional, and the columns view's viewport for vertical. I reach the source and columns objects through PoemSourceOf and PoemColumnsOf. If either is null I return 1, the same way skinnedPaintRatio failure is handled. Each toggle is switched back off afterwards (SetTraditional(false), SetVertical(false)) so later measurements start from the default state.

For printing I first show the longest poem. I then print it twice into a PDF under a QTemporaryDir, once across and once in columns, using a HighResolution QPrinter. Each print goes through PrintPoem with columns->Sheet() and rc's font. A failed print returns 1. I time each run into print_pdf_ms or print_pdf_vertical_ms. The columns view is still vertical during printing, so the sheet should reflect the shown poem. I still need to confirm that Sheet() is valid whatever the view's mode. Finally I report the file size of sici.dbf in MiB via std::filesystem::file_size. This assumes the working directory holds that file, which probably matches how the rest of the benchmark finds its data.

Other changes follow from this. I need the includes for QPrinter and the new app headers. I also need to check that QTemporaryDir, <filesystem> and <algorithm> (for max_element) are already included, and that the build links the print support module. What a test should pin down is that each new key is printed with a finite value, and that the program exits 0 when the lookups succeed.